The preprocessing window has two problems. When raw frames are added to empty lists, it sizes itself to fit the first image exactly. If the image is narrow, the window ends up narrower than its tab bar, so some tabs are clipped or pushed behind scroll arrows.

Also, Ctrl+clicking the selected raw frame in the list clears the selection, but the registration tab, its frame combo and the run settings still point at that frame. The run uses a reference the user no longer sees selected.

Wanted: the window is never narrower than its tabs, and clearing the selection falls back to the first frame everywhere.

Today, adding raw frames to empty lists or taking over frames from the viewer resizes the window to the image plus fixed margins. The test pins this as an exact size: 536 + 24 by 520 + 155 after adding brute1..3, and 560 by 675 after the viewer's hand-over from a 510 by 405 window. That exact width is the problem. The main tab control, PgCntrlPrincipale, needs at least its tab bar's sizeHint width to show every tab. The image-driven width takes no account of it, so a small image gives a window whose tabs don't fit.

The fix belongs in the sizing code. It should take the larger of the image-driven width and whatever the tab bar needs, and leave the height alone. So the test should stop demanding an exact width. It should instead check that the width is at least 536 + 24 (and at least 560 after the hand-over), that the height is still exactly 520 + 155 (675), and that the tab bar's sizeHint width is no more than its actual width. That last check states the real property. The lower bound on width keeps the old promise that the image fits, and the exact height shows the vertical fit is unchanged. ImgRegistration stays at exactly 536 by 520 either way, so that check stays as it is. I fetch the tab bar once at the top of the test and reuse it at both resize points. That needs QTabBar included explicitly.

The second problem is in the registration part. Choosing the next raw frame with the keyboard in CmbBxBrutesRegistration moves the list's current row and selection to 2. I also want to check that ReglagesExecution().Reference is 2, so the run agrees with what is displayed. Then there is deselection. A Ctrl+click on the selected item leaves the list with no selection. The selection handler probably only follows a new selected item and ignores the empty case, so the combo, the loaded RegistrationFit and the reference keep pointing at frame 2. The intended rule is that no selection means the first frame. After the Ctrl+click, the combo should read brute1.fit, Reference should be 0, and RegistrationFit's pixels should equal those read from brute1.fit.

For the click to land, the list has to be on screen, so the test first switches to TbShtImages, where the list lives. It clicks the centre of item 2's visualItemRect on the viewport with Qt::ControlModifier. Comparing pixels against FitLu of the file, rather than just the combo text, proves the frame was actually reloaded and not merely relabelled.

The test then has to restore state for what follows, since the next steps read positions on ImgRegistration with frame 2 expected. A plain click on item 2 reselects it, and switching back to TbShtRegistration shows the image again. If the reselection didn't reload frame 2, later assertions would show it, which is a useful extra check.

The edge cases are a deselection that leaves the list non-empty (fall back to index 0, never -1) and a window whose image is already wider than the tabs (no change at all). The tuple checks cover the first through the Reference comparison, and the second through the lower-bound and exact-height comparisons.